One test-support file currently holds recording doubles for three separate contracts: the window contract, the MIDI contract and the text contract. The text doubles (fonts, text colour, text output and drawing surfaces) sit next to the window and MIDI ones, which makes the file harder to navigate. It also means tests cannot take the text doubles without also taking everything else. The text doubles should move out of this file. Window and MIDI doubles and the shared recording log stay where they are, and text behaviour must stay exactly as it is.

Right now this file defines the window and MIDI fakes, the shared `record` log and `fake::world()` state, and the whole text contract. For the text contract it creates stock fonts and custom fonts as fake handles built from offsets, logs selection and release, counts `text_color_calls`, and creates a `FakeSurface` only when `frame_buffer_ok` is set. `FakeSurface` lives in the anonymous namespace and nothing else here uses it. So moving the text functions lets that struct go with them.

I want the text doubles in their own translation unit, where the struct can stay private. The catch is that `record` is used by the text functions, so it has to be reachable from outside this file. It may already be declared in a header, though the top comment does not call the log shared. Still, I need to confirm it is not file-local. If it is, it needs to be exposed. The new file must keep the same handle arithmetic: 100 + which for stock fonts, 200 + height*100 + width for created fonts, and a default surface font of 100 + STOCK_DEVICE_DEFAULT. It must also keep the same log message formats, because tests probably compare against those strings. The build also has to list the new source so no link errors appear.

To check it, the existing text tests should pass unchanged. They should confirm that the logged lines are identical, that `text_color_calls` still increments, and that `text_create_surface` still returns null when `frame_buffer_ok` is false. I also need to check that no symbol ends up defined twice.